The angle normalization helpers for the kelvadra namespace are defined inside the C interface source, even though they are library internals. They should live with the rest of the internal code, with exactly the same results, so the C wrapper stays a thin layer.

Right now this file, which holds the extern "C" entry points, also defines kelvadra::normalize_angle_pi and normalize_latitude_rad before its using namespace kelvadra. normalize_angle_pi leaves values in [-kPi, kPi] untouched. Above kPi it subtracts floor(x / kTwoPi) whole turns, and subtracts one more kTwoPi if the result is still above kPi. Below -kPi it does the mirror of this. normalize_latitude_rad wraps first and then clamps to ±kHalfPi rather than reflecting. I plan to take both definitions out of this file and define them with the other internal code, with no change in behaviour. The wrapper still calls them through the using directive.

What still needs a look is where their declarations come from. The internal header, probably kelvadra_internal.h, has to keep declaring them so this file still compiles. If they become header definitions, they must be inline to avoid duplicate symbols. A test should pin down the present outputs: ±kPi unchanged, 3π and -3π folded to the same values as before, latitude clamping at ±kHalfPi, and NaN passing through, since every comparison is false for it.